When a stroke or a fill runs beyond the part of the cell that the loupe shows, the sheet correctly keeps only what lay inside the loupe. The hidden part still comes back later, though. If I scroll the loupe and draw something, or turn on drawing past the loupe, the streak or fill that was cut off earlier appears on the sheet. What the sheet did not take at the time should be gone for good. Later stores, fills, blends and undo steps should only ever see what the sheet actually holds.

Today StoreCell copies only the loupe window, from LupeX/LupeY up to the smaller of LupeX + LupeSpan and the cell size, from ChrDib into AllDib. That is the rule when drawing past the loupe is off. ChrDib itself is left alone, so pixels that a tool wrote outside the window stay in the working copy. After the loupe scrolls, part of that hidden area is inside the new window. The next store then copies it to the sheet. With Hamidasi checked the whole cell is stored, and all of it reaches the sheet. A flood fill or blend that reads ChrDib would also see those pixels.

I could clip every tool to the loupe window instead. That means touching the pen, the line code and the fill, and a fill that spreads past the loupe would then change its shape. The simpler fix is to make the sheet the truth right after a partial store. Once the window is copied, I reload ChrDib from AllDib with RefreshChrDib. I only need to do that when the window does not cover the whole cell: when LupeX or LupeY is above zero, or when right or bottom stops short of the cell's last column or row. When the loupe shows the whole cell the copy is already exact, and the extra reload can be skipped. I still need to check that the Hamidasi branch of StoreCell leaves the working copy as it should, and that undo snapshots are taken from the refreshed copy.

An existing loupe test changes its content outside the window after the partial store. It now has to refill ChrDib before the Hamidasi store, or that store would write sheet values back.

The tests should draw a stroke from inside the loupe out to cell x 22 and check that only x 8..15 are painted. Then they scroll right, draw one dot, and check that x 16..22 stay 0. With Hamidasi on, one more dot must still leave the streak out, and undoing that dot must remove only the dot. A second test fills the whole index-0 cell at zoom 16, checks that only the top-left 16×16 changes, scrolls down, and draws a dot. The fill must not show up at y 16..23.